Today the selection can only be set through fixed rules: all untextured, untextured floors, walls or triangles, unselect all, invert. There is no way to set it to a given list of floor and wall indices. Callers need that to restore or apply an exact selection.

The header declares selection helpers that all pick polygons by a rule. Examples are SelectUntexturedFloors and SelectUntexturedWalls, with UnselectAll to clear and InvertSelection to flip. None of them takes explicit indices, so a caller holding specific floors and walls would have to write into doc.selection by hand. I'll add one entry point that takes a vector of floor indices and a vector of wall indices, so the header now needs <vector>. It clears doc.numSelected first and then appends the floors before the walls, which matches the floors-then-walls order the other helpers use. Inside each kind it keeps the caller's order.

For edge cases, an index is skipped if it is negative or at or past FloorCount()/WallCount(). A repeated index goes in only once, which I track with per-kind flags sized MAX_FLOORS and MAX_WALLS. The tests should pin down several things. The selection is replaced, not extended. The order follows the input. Duplicates collapse to one entry. Out-of-range indices such as -1 and very large values are dropped. Empty lists leave an empty selection. A full map's worth of floors and walls reaches MAX_SELECTION.